When a page begins, the driver assumes the printer has no clip. The printer actually keeps the clip from the previous page, so unclipped drawing on the next page can come out wrongly clipped. The clip reset needs to be sent whenever a clip is still in force, whichever page set it.

In SelectClip, the reset lambda skips emitting the clip reset record when the cache is invalid or the cached kind is 0. Its comment assumes a page starts with no clip. Presumably the cache is marked not valid at a page boundary. That means the first unclipped select on a new page sends nothing, even though the printer still holds the clip sent on the earlier page. The fix is to skip the reset only when cache->kind is 0. That value already means no clip is in force, whatever the validity flag says. I also need to rewrite the comment to describe the printer's real behaviour.

I still need to check that whatever resets the cache at page start leaves kind alone, or sets it to something other than 0 after a clip was sent. If it zeroes kind, this check does nothing and that code has to change too. With a null cache, the reset is still always emitted. A test should draw clipped on one page, then trivially on the next, and expect exactly one reset record at the start of the second page. It should also check that no reset goes out when no clip was ever sent.